The project-file fuzzer only parses a .vbp and then throws the result away. Project-level settings and references that reach the generated pages, such as the project summary, module summary and the per-kind index pages, are never rendered under fuzzing. Odd values in a project file could still break page generation unnoticed. The fuzzer should also write those pages whenever the input parses.

Today the harness builds a parser over the scratch folder, sets diagnostics and the registry, calls Parse, and discards the project. Whatever the reader accepts from a hostile .vbp, like names, properties and library references, goes no further, so the page writers that show those values are untested by this input. The module fuzzer next to it already builds a PageContext and writes pages, and there project names come from module names with quotes added. Project names taken straight from a .vbp, which may carry any quoting, are a separate source of odd input.

I'll return early when Parse yields nothing. Otherwise I fill in a PageContext much as the module fuzzer does, but with a "site/" folder directly under the scratch folder rather than its "a/b/site/", the dialog default settings, the same sink, and a fixed clock so output is deterministic. I create the directory, ignoring the error_code. Then I call writeProjectSummary, writeModuleSummary and writeKindIndex for Classes, Modules and Forms. A PageWriteError is a reported refusal, not a crash, so I catch that type alone and let anything else surface. Forms gets an index even though the scratch folder holds no form module. Empty lists probably need to render cleanly too, and that is worth checking.